The emulated LCD takes a firmware frame one byte at a time through a lock, a condition variable and spin polling. Each 1,080-byte frame takes milliseconds, and idle threads keep waking on short timers. Frames should reach the display close to the real SPI bus speed, and the host should stay quiet while nothing happens.

Right now MCU_SignalLcd wakes the LCD thread for each byte stored in SPDR. emu_LcdTakeByte raises SPSR bit 7 under lcdMutex, spins with adaptive poll counts and sched_yield, then sleeps on lcdCond until the firmware clears the flag. That is a mutex round trip and often a thread switch per byte. Tuning the spin counts again would not fix the cost per byte. I would rather have the firmware side fill a buffer and let the LCD thread drain it in bulk. For that the controller needs to know when a transfer ends. The firmware already says so by setting PORTB bit 0 in LCD_Deselect, so I declare MCU_LcdChipSelectReleased and call it there. The controller then acts on what it was sent when the chip select is released. MCU_SignalLcd's comment changes to "hands the byte stored in SPDR to the LCD controller". A single-byte taker stays possible through emu_LcdTakeByte.

On idling, MCU_IdleWait's upper bound becomes two ticks' time instead of 10 ms. The key loop drops its fixed timeouts: it waits on a watchdog-reset notice, and only the Bluetooth bridge path still wakes every 10 ms. When BRIDGE_Run clears UCSR0B, the module thread would otherwise wait on a dead USART, so MCU_UsartSwitchedOff tells it to stop. The frame hand-over bench target drops from 4.3 ms to 0.1 ms. Tests should check that a frame is decoded exactly once per deselect, that no bytes are lost when the buffer fills, and that a watchdog reset still ends the key wait.